Cached replies currently age against the wall clock. If the user or time synchronisation sets the system clock back, an entry can stay fresh for hours past its lifetime. If the clock is set forward, entries expire at once. Cache freshness should follow real elapsed time, so that changing the wall clock neither extends nor cuts short an entry's lifetime.

Today `lookup` computes age as `entry->timestamp.msecsTo(m_clock.now())` in seconds and keeps the entry while that age is below `expiration`. The comment there even accepts a negative age as fresh. `set` stores `m_clock.now()` as the timestamp. Everything rides on the wall clock, which is the cause. The clock interface already offers `monotonicNow()`, so I store a `MonotonicTime` in `CacheEntry::timestamp` and compute age as a `std::chrono::duration<double>` from `monotonicNow() - timestamp`. Comparing `age.count()` against `expiration` keeps the strict less-than, so expiry still happens exactly at the lifetime. The reply's `asOf` still comes from the wall clock (or `requestedAt`), and `newerThan` still compares wall times. That is correct, because it describes when the data was requested, not how old the cache slot is.

The fake clocks have to provide `monotonicNow()`. ManualClock needs a way to step only the wall clock, while `advance` moves both clocks together. Tests should pin down exact expiry at 60 seconds. With the wall clock stepped two hours back or two hours forward mid-life, the entry should still be fresh at 30 seconds and gone after another 30. The old test that asserted freshness after setting the clock back goes away.